Preparing a package for a run opens and commits the file several times. It is opened once for the translated Shortcut texts, again for the ProgId texts, once more to renew component ids for a new instance, then again for the queued properties, platform and summary, and finally the installer call opens it yet again. Every commit rewrites the whole package, cabinets included, so large packages pay for this repeatedly. A run's edits should be one session with at most one commit, and the installer call should be able to reuse that session's database instead of reopening the file.

Right now `PrepareForRun` starts by calling `RegenerateComponentIds` when `st.NewInstanceMode` is set and `st.ComponentIdsRenewed` is not. That call builds its own `EditDatabase` and commits it. Only after that does it open a second session for the queued properties, target platform and summary word count. On top of this, the executor's `Edit` first runs `EditTexts`, which calls `UpdateShortcutTable` and `UpdateProgIdTable`. Each of those goes through `EditEach`, so each opens and commits its own session. A new instance with both kinds of text can therefore see four commits, and each one rewrites the full package. The installer call that follows opens the file once more.

My plan is to pull the per-item statements out as named functions: `WriteShortcutText`, `WriteProgIdText` and `WriteNewComponentIds`, each taking an open `EditDatabase&`. `PrepareForRun` then calls them inside the one session it already opens, and gains parameters for the shortcut and ProgId lists. The old entry points stay as thin wrappers over the same writers, so nothing else that uses them changes behaviour. I'm not inlining the lambdas a second time, because keeping one copy of each statement pair is the point. The component-id renewal moves after the `db.ok()` check. A package that cannot be opened then returns `NotOpened` without touching anything. The flag still flips at that point, matching the old once-only behaviour.

Any write sets `edited`: renewal, non-empty text lists, queued properties, platform or word count. The single `Commit` keeps its existing guard, `edited && !db.Commit()`. The header comment about one session and at most one commit now covers the texts and the renewal too, and the header needs an include for the msi handle type.

For reuse, `EditDatabase` gets a `Release` that hands back the handle and zeroes `db_`, so its destructor no longer closes it. `PrepareForRun` takes an optional `msi::MSIHANDLE* session`. It sets it to 0 first, so every failure path leaves 0. It fills it only after a successful commit, or when nothing was edited, which means the database holds exactly what the file holds. If the commit fails, the function returns before releasing, and the destructor still closes the handle. The caller owns the released handle. Whether a committed handle can still be read through is something I still need to confirm against the msi layer. The test will settle it.

The executor side merges `EditTexts` into `Edit` and passes the lists along. It keeps the handle in a process-wide record along with the package's host path. Before the installer call, it checks that the call's package resolves to the same file, using `std::filesystem::equivalent`, and only then hands the handle to the service's `UseOpenedPackage`. The service keeps its own handle, so ours can stay owned by the global. Defaults on the new parameters keep the other callers of `PrepareForRun` compiling. I still need to check that no caller relied on the texts being written before the renewal, since the order inside the session now differs.

The test should queue a property and pass one shortcut text, then ask for the session. It should check that the file afterwards holds both the shortcut name and the property. It should then query the handed-out handle for the same two values, to show it reads the committed state. A package that cannot be opened should return a non-empty reason and set a preset handle back to 0.